Save games cannot be written or loaded. Quick load only logs that loading is not supported yet, and saving only logs a note. The player's health, weapon slots and item list need to be captured in a save and restored from it, so that a saved game brings back what the hero carried. A file that cannot be loaded should leave the running game untouched and tell the player why.

Right now Player::DescribeRecord walks a RecordVisitor directly over the live fields. It visits health and weaponIndex, then calls each Weapon's DescribeRecord, then the item entries. Reading a file through it overwrites the running player field by field. If a read fails halfway, the game is left half-restored. Loading can only be all-or-nothing if the file is first read into a plain value and applied only once it has been checked. So I am adding a plain PlayerRecord with health, weaponIndex, an array of WeaponRecord and the item array. A free DescribePlayerRecord visits that record, and Player gets Record() and Restore() to move data between the record and the live object. Weapon gets the same shape: a WeaponRecord struct holding owned, rounds and reserveRounds, with DescribeWeaponRecord, Record() and Restore().

The header now has to include the weapons header, because PlayerRecord holds WeaponRecord by value. Player's itemCount and weaponCount come from PlayerRecord so the array sizes cannot drift apart. Restore must take the stored weaponIndex through SelectWeapon rather than assigning it, and it resets markedEntry. Game's save and load code probably builds on this. A test should round-trip a record through Record and Restore, checking health, every weapon slot, the items and the selected weapon. It should also check that a failed read leaves the player unchanged.